The device-id status endpoint rebuilds the same fixed JSON answer on every request, even though its content never changes. It sits on a hot request path, so it should serve that constant body without redoing the serialization work each time, with unchanged output.

Right now GetDeviceIdStatus::SyncProcessRequest builds a Json::Value object, sets "status" to 1, and runs Json::FastWriter over it on every call. Only then does it append the text to responseBody and set status 200. The result is identical every time, so that work is pure overhead. This fits the wider effort to trim per-request cost, alongside skipping log lines that would be dropped anyway and cheaper URL matching. I plan to serialize once into a function-local static const std::string, initialized by a lambda, and append that string on each call. A static local is initialized once and, under C++11 rules, in a thread-safe way, so concurrent first requests are fine. Hand-writing the JSON literal would also work, but it risks drifting from FastWriter's exact output, including its trailing newline.

The observable behaviour should stay as it is. responseBody still gets appended rather than overwritten, status is still 200, and the function still returns true. Both log calls also remain. A test should pin down that the body is byte-for-byte what FastWriter produced before, checked across repeated calls.